The main window lets the operator initialize or start a download on a serial port that a station of the production view is currently using. The job then fights the station's program for the same board. The window should refuse such a port with a warning that names the holding station. It should stay ready, so the operator can pick another port.

Right now OnInitialize checks only m_closed and m_state.BeginInitialize(). OnStartDownload takes the fields and then calls BeginDownload. Neither asks whether the selected port is busy elsewhere, so nothing stops a job on a port that a production station holds. I'll give MainWindowSources an optional stationHolding callback that returns the station's display name, or nothing. Left empty, it means there is no production view. A private PortHeldByStation checks SelectedLine().port against it and shows a warning box naming the port and the station. It returns whether the port is held.

I run the check before Begin*, so a refusal leaves the state machine untouched and no job starts. I gate it on Controls().initializeEnabled or startDownloadEnabled. That way a click that Begin* would reject anyway, for example while a job runs, doesn't pop a spurious box. The test fixture needs to pass stationHolding through. A test should select a held port and show that Initialize produces the warning text, no request, and no running job. Choosing a free port afterward should start exactly one job.